Learning a whole kept message is done in two places: restoring from the deleted mail learns it as legitimate, and spam analysis learns it as spam with its own copy of the cutting code. Both should share one path, so they cut messages alike and report failures alike.

Today `LearnedFilter::restored` cuts the message with a `MailReader` to the body lines the scan fetches and learns the tops as legitimate. `SpamAnalysis::learnAsSpam` repeats that cutting inline with its own `QBuffer` and `MailReader`, then calls `learn` with spam set. Instead of keeping two near-identical copies, I turn `restored` into a general entry point that takes the kind as a parameter. `learnAsSpam` then calls it with `true`, and the two restore callers pass `false`. This also lets that source file drop its `QBuffer` and mail-sources includes.

The edge case is an empty cut. `restored` returns false when nothing comes out, so callers log an error whose `store().error()` text is probably empty. `learnAsSpam` quietly skips that case. I make nothing to store count as success, and I say so in the header. The existing test that moves a spam message to legitimate should keep passing under the new name.